SQLite keeps process-wide memory statistics by default, which puts a global lock around every allocation it makes. Nothing in our code reads those statistics, so the shared lock just adds contention between connections on different threads. Turn the bookkeeping off for the whole process.

SqliteConn::Open currently calls sqlite3_open_v2 with SQLITE_OPEN_NOMUTEX, so each connection avoids its own mutex. SQLite's default memory statistics still take one lock for the whole process on every allocation, so readers and the writer on separate threads contend on it anyway. We never read those statistics, so turning them off costs nothing. SQLITE_CONFIG_MEMSTATUS through sqlite3_config is the switch for this. sqlite3_config only takes effect before the library initializes or after a shutdown. Open is where we first touch SQLite, so I put the call there in a function-local static initializer. It then runs once, on the first open, and the static gives thread-safe one-time execution.

The first open probably happens before any other thread uses SQLite, though that is worth confirming. If something else initialized the library first, the call returns an error that we ignore. The only result is that statistics stay on, which is harmless, so I don't check the return code. The static is cast to void to keep it from drawing an unused-variable warning. No other code should have to change. The useful check is that open still succeeds on repeated and concurrent calls. A direct check is to read sqlite3_status for SQLITE_STATUS_MEMORY_USED after an open and confirm it stays at zero.